When the gateway never answers our CONNECT_REQUEST, nothing tells the program. A program that only listens to group addresses waits silently forever, and a tunnel the gateway grants much later is simply taken. What we want is a bounded wait for the CONNECT_RESPONSE, ten seconds by default and shortenable in tests like the other engine timings. When the wait runs out, the program should get one report naming the gateway and the wait. Requests should then be refused with that reason, and a tunnel granted after the wait should be closed at once.

Today send_connect_request sends the request and returns "no answer to the CONNECT_REQUEST from" plus gateway_name(). handle_resolve hands that to requests.refuse_because and arms the first heartbeat. After that nothing happens until connect_answered runs. If the gateway stays silent, a sender is refused with the text, but a listener never hears anything. delivery::granted only closes a late tunnel when stop has begun.

I'll add connect_timeout to engine_timing, defaulting to 10000 ms, and a second steady_timer, connect_timer. The heartbeat timer has its own schedule, and its connection-state request makes no sense before a channel exists. I'll also add a worker-only flag, awaiting_connect_response, set only when the send succeeded. The timer is armed in handle_resolve only if that flag is set, so a failed send is not reported twice. connect_answered clears the flag first. The wait handler ignores operation_aborted and a cleared flag. It then calls a new delivery::connect_unanswered with the "no answer" text from a shared unanswered() helper, plus " within " and the timeout in seconds. I won't resend the request: reporting once is the point, and retrying belongs elsewhere. granted() must also close the tunnel when the request was given up, so delivery needs to remember that. This is the same close-at-once path it already uses for stop.

The test should check the 10 s default. It should check that the report comes no sooner than the timeout, and that the refusal text matches the report. In one case the gateway never answers, and the request must be sent only once with a single report. In the other case the gateway grants after the wait, and a DISCONNECT_REQUEST must follow promptly, before stop.